Today a copy of a suit's frame taken while a read is under way is only checked in the fault-survival test. That test builds its own record and reader thread instead of going through the driver. The driver's own timing test should pin down that a frame copy waits for the read in progress, just as the per-suit settings wait for the pass. The fault-survival test should then go back to being about hung reads only.

The driver timing test already has SettingsWaitForAPassUnderWay. It blocks the next read in the simulator, starts SetNull(0) on another thread, checks that the setting is still pending after 100ms, releases the read, and expects the setting to finish. The frame-copy side of this lives in the fault-survival test as FrameMutexPassesToTheWaitingCopy. That test needs a hand-built SuitRecord, an Orv_Thread-based RecordReader and its own includes. It also mixes the plain "copy waits for the read" check with the hung-read termination case. I am moving the waiting check into the driver test and leaving the termination case to be dropped there. The fault-survival file then loses SuitRecord.h, Orv_Thread.h, <future> and the chrono literals.

I am folding the check into the existing test rather than adding a new one, because the same blocked read serves both waiters. I add a second async task that calls driver.GetFrame(0, f). The setting's 100ms wait already gives the copy time to block, so checking the copy with wait_for(0ms) afterwards is enough and adds no extra delay. After ReleaseRead both futures must become ready within 5s. The test gets the name SettingsAndCopiesWaitForAReadUnderWay, and its comment says the settings wait on the driver mutex while the copy waits on the frame mutex. The file's header comment drops the line handing read-time copies to fault_survival_test.